Each graph kind (speed, altitude, and the G-sensor A, X, Y and Z axes) should plot values taken from its own series of the moving data. Today nothing confirms this. The six graph classes are almost identical, so one could easily be wired to a neighbour's series, for example one G-sensor axis showing another axis's values. The golden image test would not catch this reliably. I want every graph kind shown to read exactly its own series, with a regression test that fails as soon as any graph reads the wrong one.

Each graphic class (TSpeedGraphic, TAltitudeGraphic, and TGsensorA/X/Y/Z Graphic) hands out a value getter for a TMovingInfo. TMovingInfo has a matching method for each quantity: GetSpeedSeries, GetAltitudeSeries and GetGSensorA/X/Y/ZSeries. All of them fill a TGraphicItems bucket array over a time range. The classes and methods look so much alike that a copy-paste slip, such as an axis class pointing at another axis's method, is easy to make and hard to see on screen. The golden image test compares a whole picture within a tolerance, so it is probably too coarse to catch the wrong series on one small graph. I still need to check each class's getter and fix any that point at the wrong series.

To pin the mapping down, I check behaviour rather than inspecting function pointers. For each pair of create function and expected series method, I build the graph on a throwaway image. I fill one TGraphicItems of 40 buckets through the graph's getter and another directly through the expected method, then compare Count and MaxValue bucket by bucket. The test data has to tell the series apart. Speed rises while altitude falls, and the G-sensor axes use different per-sample scales, with Y negative. Any series swap therefore changes at least one MaxValue.

One edge case is two empty results comparing equal. If the time range or bucketing left every bucket empty, the test would pass for any mapping. So I also require at least one bucket with a non-zero Count for each graph. I set StartTime and EndTime from the first and last points, spaced by kSec, so the range covers all samples. Each per-bucket failure message includes the graph's letter and the bucket index, so it names the graph at fault.